The tape-jump test cases that move records up each spell out the same three steps: select the range, call the move, and assert that something moved. Two other test files also carry identical copies of a lambda that builds a "db 1,1,…" source row of an exact length. The repetition makes the cases harder to read and lets the copies drift apart. I want each of these done in one place, with every test keeping exactly what it checks.

Three cases in ATapePlaysAsReadAfterEveryEditAroundItsJumps each call selectlistrange, declare oldfirst, newindex and moved, and then ASSERT_GT on moveselectionup. Only the record range changes between them. The file already has a deleterecords helper that selects a range and acts on it, so a matching helper that takes the file and the first and last records fits in beside it. It must return void, because ASSERT_GT only compiles in a void function. The out-parameters never leave the helper, since no case reads them. One difference in behaviour needs checking: a failed assertion now returns from the helper and not from the case's lambda. In the meta-file case, throughmeta would still run after a move that failed. The fatal failure is still recorded, so the test still fails, and I accept that.

The row builder is shared the same way, as a free function next to readtestfile in the common test support, with a comment giving its contract: exactly the requested length, at least 4, ending in "11" when the length is odd. The source grid model test and the main form test then bind their local row name to it, so their tables need no edits. This is purely a refactor, so no new test is needed. What matters is that the jump cases and both long-row tests still pass unchanged, which shows the helpers behave exactly like the inline code they replace.